Copying many small files into a destination costs more per file than it should. Every file asks the kernel for an in-kernel copy again, even after the same pair of file systems has refused it for an earlier file. Every file also looks for holes, even when its allocated blocks already show it has none. Temporaries have to carry a name while they are written. The copy layer should remember a refusal that holds for the whole pair of file systems and skip the hole search when the caller knows there are no holes. It should also let a file created without a name be given its final name without replacing anything. Callers that pass nothing should see today's behaviour.

Today `copyData` starts each file with `kernelCopy = true`, so `copyRange` first tries the kernel's copy for that file. Only when `kernelCannotCopy` matches the errno does it set the local flag to false and fall back to reads and writes. That flag dies with the call, so the next file from the same source and destination asks again and is refused again. Likewise `copyData` always calls `lseek(in, 0, SEEK_HOLE)` before deciding whether to copy the file whole or extent by extent. Both are one wasted system call or more per file, and in a run of thousands of small files they add up. The caller, `CopyRun::copyAttempt`, already has the source `stat` and the destination folder's device. It can tell whether the pair has refused before, and whether `st_blocks` covers `st_size`.

So I give `copyData` an optional `CopyHints*` that carries two things. The first is a `KernelCopy` state, in and out. The second is a `mayHaveHoles` flag, in. When the hints are null, everything behaves as now. That keeps the test doubles `RacingOps` and `SlowOps`, and any other override, simple: they add the parameter with a null default and pass it through. When the state is not `Try`, the local flag starts false and the file goes straight to reads and writes. When `mayHaveHoles` is false, I take `end` as the first hole, so the file is copied whole and the `lseek` is skipped.

I must not record every refusal. `kernelCannotCopy` also accepts EINVAL and EBADF, and those can belong to the individual file, for example a special file or an odd descriptor, rather than to the pair of file systems. So a narrower `refusedForThePair` covers only EXDEV, ENOSYS and EOPNOTSUPP, and only those write `Refused` through the pointer. For EINVAL and EBADF the current file still falls back as before, but later files still try. `copyRange` never writes `Try` back, so a pair that refused stays refused. Keeping that state per pair across workers is the caller's business, through its refusal record, and that still needs a look.

The second need is placing a temporary created with `O_TMPFILE`. `placeUnnamed` uses `linkat` with `AT_EMPTY_PATH`. It fails with EEXIST when the name is taken, which is exactly the no-replace placement `place` gives through `moveNoReplace`. That call can fail with ENOENT when the process lacks the needed privilege, but also when the folder has gone away. I can't tell these apart from the errno alone. So on ENOENT I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that succeeds, the privilege was the problem, and I remember it in an atomic `emptyPathRefused_` so later calls skip the first attempt. If the retry fails, I return its errno and remember nothing, since the folder may really be gone. Any other errno from the first attempt is returned as it is. Relaxed ordering is enough, because the flag only chooses which of two correct paths to take first. The `/proc` path needs `<string>`.

Other parts have to follow. The header needs `CopyHints`, the `KernelCopy` enum, the new `copyData` parameter, `placeUnnamed` and the atomic member. `TempFile` needs an unnamed mode that keeps its descriptor open through `finish`, and the run has to cap how many such descriptors are open at once.

Tests should cover several cases. An EXDEV refusal sets `Refused`, while EINVAL leaves `Try`. A hint of `Refused` still copies every byte by reads and writes. With `mayHaveHoles` false, a file is copied whole and the result is the same. `placeUnnamed` refuses an existing name with EEXIST and leaves that file untouched. After the `/proc` route has worked once, a second placement still works.